The link thread only runs steps and decodes frame types that are hard-coded in its own switch statements. Link features such as firmware update can be registered, but they cannot add steps of their own, their own answer checks, or decoders for their communication types. They also get no notice when the port closes. Features should plug into the step machine and frame decoding without editing the thread's core tables.

Right now registerFeature only appends to m_features, and nothing reads those features when scheduling or decoding. The run loop, startAction, isAnswer and decodeByType all go through kindOf/ruleOf and switches over built-in step and type constants. So a feature like FirmwareUpdate has no way to own a step. I'll have registerFeature index each feature's StepRules by step into a QHash, and the feature by communication type into a second QHash. Like m_features, both are written before the loop starts and read-only afterwards, so no locking is needed. featureRule looks a step up, and kindFor gives feature rules precedence before falling back to kindOf.

I also need a new Pass kind: wait on the rule's poll, then call its pass hook, and stop if that fails. The idle wait and the run switch must use kindFor, or feature idle steps would spin. There is an edge case: conclude has to clear m_answer and m_elapsed. Otherwise the answer that ended one step would immediately satisfy the next one. Tests should check that a feature step overrides a built-in one, that a feature type's frames go to its decoder, and that linkClosed fires on disconnect.